The child screen benchmark compares at most two builds, and its timings swing with whatever else the machine is doing. It also gives only a total of Qt Quick items, so when the screen gets heavier there is no way to see which items grew or how many are built but never drawn. I want to set several builds side by side, with a label for each. I want a timing figure that a busy machine barely moves. I also want an optional listing (`--item-types`) of the items at open by type, with the hidden or transparent ones counted apart.

Today `--against` appends one program labelled "after", and `--labels` splits on the first comma only, so a third build would get the same "after" label and could not be renamed. Time to first frame and time to show are wall-clock spans, from just before `openChild` to the recorded `frameSwapped` times. Memory and `open_items` (a plain recursive `itemCount`) come after the screen settles. On a loaded machine the wall-clock figures mostly measure the scheduler.

For a steadier figure I want CPU time, but only the main thread's. With the software renderer on the basic render loop, the main thread both builds the screen and draws it. Process-wide CPU from `getrusage` would also count the network service's and other threads' work. `CLOCK_THREAD_CPUTIME_ID` is not enough either: it reads the clock of whichever thread calls it, and I don't want to assume `frameSwapped` always fires on the main thread. So I take the main thread's clock with `pthread_getcpuclockid(pthread_self())` in the constructor, which runs on the main thread, and keep `CLOCK_THREAD_CPUTIME_ID` only as the initial value. The frame handler pushes a CPU reading next to each frame time. First-frame CPU is the reading at index `framesBefore` minus the reading taken just before `openChild`. That index is the first frame after opening, because `frames_` is incremented in step with the vector push. Shown CPU works the same way from `framesAtAnswer`. When no frame arrives within the 1000 ms bound, it falls back to the reading at the moment the answer was applied, just as `shown_ms` falls back to `applied`. I use `.at()` so that a wrong index fails loudly instead of reading garbage. Both figures get rows in the main table.

For item types, the metaObject class name gives the C++ class, and for QML-made items a suffix such as `_QMLTYPE_12` or `_QML_` that I strip off to get the QML type. I considered collecting types only when the option is given. Reporting the per-type counts as ordinary figures (`open_type_X`, `open_unseen_X`) is simpler: they ride through the existing figure plumbing from child processes, and the flag only controls printing. An item counts as drawing nothing if it or any ancestor is invisible or at zero opacity, so the walk passes a "seen" flag down. I still need to check that type names never contain characters that would break the figure keys.

Printing collects the union of type names across every run of every program for a case. A type missing from a run counts as 0, then each program's median is taken. Rows whose medians differ between programs come first, and within each group the larger maximum comes first. A stable sort keeps the alphabetical order of the set for ties. Counts print as integers, joined by arrows like the heading.

Labels become a loop that walks the commas and assigns one label per program. Fewer labels than programs leaves the remaining defaults untouched, and extra labels are ignored. A trailing empty field still yields an empty label, which is acceptable. Default labels become "after", then "after2", "after3", and so on. The header comment, the includes (`pthread.h`, `set`, `functional`) and the options text need updating to match.

There is no unit test around this benchmark, so the checks are manual runs. Running alone with `--item-types` should print both tables under the label "this". Running with two `--against` builds and a three-part `--labels` should label every column correctly. I'd also check that the CPU-to-first-frame figure never exceeds the wall-clock time for the same span, and that the unseen counts never exceed the totals for their types.